The test suites have built up cases that pin internal details or repeat what other tests already cover, such as the drift resampler's exact no-drift passthrough. This makes the suites slower to read and harder to change. Trim them to the behaviour that matters, keeping the real drift-removal checks.

In the resampler tests, NoDriftPassesTheStreamUnchanged runs interleaved noise through a fresh DriftResampler with no drift set. It asserts that the output has the same size as the input, matches it sample for sample, and records zero slips. Its own comment says the frame counts stay those of the input because nothing waits for the taps until a drift is set. That ties the test to an implementation choice, not to the job of removing drift. Any change to latency or to how the taps are primed would break it, even if drift removal still works. The parameterised DriftRemoval cases at 20 and 100 ppm check what users depend on, so I drop this test rather than loosen it to a tolerance.

The same pruning applies to the other suites. There I remove overlapping or detail-bound tests, such as the copy-replay, reset, first-sample and spectrum-slope checks, and the delay-line half of the lag test. After deleting, I still need to confirm that the resample helper and the known:: noise and interleave helpers are still used, so no unused helper is left behind. No new test is needed. The remaining DriftRemoval instantiations should keep passing unchanged.